Loading a data file currently edits one shared application state in place. Concepts, items, students and the results of the last run all live together, and every load has to remember to mark the results as stale. That coupling is easy to get wrong: a run can end up pointing at a class that has changed underneath it. Loading should instead produce a fresh class, so that any class held earlier, including the one a finished run was computed on, stays exactly as it was. The tests for each file kind should pin this down.

Today these tests work on a single `AppState` inside `test::ClassFiles`. The `concepts` helper moves that state out, and the `Loading` test checks the old contract. It sets `hasResults` by hand before each load and expects the load to clear it. It also fills in `students` and `stdLinks` before loading a student file, then checks that `stdLinks` survives while `students` is resized to the new count. So a load is a partial in-place edit plus a flag reset, and the run's output sits in the same object as the loaded input.

That mix is the root of the trouble. Whether a run's results still match the loaded class depends on every loader remembering to clear `hasResults`. The standard links also end up owned by whatever happens to be loaded. The other tests already move to a split. There is a `ClassData` held through a `ClassPtr`, which is a shared pointer to const data. There is a `RunResults` that carries `data` together with `stdLinks` and `students`. `reportsAvailable` now turns false when `s.data` is swapped for a class of another concept count, not when a flag drops. Given that, the natural shape for a load is to build a new `ClassData` from the current one plus the new file, then repoint the pointer. I could keep a mutable state and test the flag reset more carefully instead, but that keeps the fragile bookkeeping I want to remove. With immutable classes, "stale results" simply means a run holding an older pointer.

In this file, `concepts` returns a `ClassData` copied from `f.state()`, and `table` reads `f.state().itemConcept`. The `Loading` test keeps its three steps, with the same inputs as before. The class starts with 2 concepts, 3 items and a key of `ABC`. A concept file of three names replaces only the names and count, and the item-concept table stays as it was read for two concepts, "10 00 00". An item file replaces the table with "001 000" and sets `itemCount` to 2 while keeping `answerKey`. A student file then sets two students and five items but keeps `conceptCount` at 3.

What is new is holding `before = f.data` across each load. The held pointer must still report `conceptCount` 2 after the concept load. After the student load, it must still report `itemCount` 2 and have no students. Those assertions are the real point of the change: a load never reaches back into a class someone else still holds.

The `hasResults` assertions and the `stdLinks` survival check go away, since neither belongs to a class any more. The harness needs a `data` pointer and a `state()` accessor, and those other tests already use both. The refusal tests elsewhere snapshot the class and compare the `ClassPtr` itself, so a refused file should leave the same pointer in place.

One edge to keep in mind: every load now copies the whole class, including the student list, so the copies should stay cheap. I should probably check how large real classes get before assuming that.